When MIF written by openjade is imported, each paragraph names its format only inside its own Pgf, not as a PgfTag beside it. The importer does not recognise that name, so a paragraph never starts fresh from its catalog format and keeps whatever came before. One tiny white anchor paragraph then turns all the following text white. A catalog format named inside a paragraph's own Pgf should start that paragraph from the format. FrameMaker's tags inside Pgf that the catalog lacks, such as running heads, should still carry on from the previous paragraph.

Today both ReadParagraphFormat and ReadFormatRecord take the paragraph's format tag only from a PgfTag directly on the Para, through StringOf(mifPara.FindProp(kMifPgfTag, false)). openjade writes the tag inside the paragraph's own Pgf. The lookup finds nothing there, so the state is never reset and the paragraph overrides and character attributes of the paragraph before carry on. The white 2pt FColor of an anchor paragraph therefore reaches the body text.

I can't just read any PgfTag inside the own Pgf, because FrameMaker also puts one there, and it does so only for formats the catalog lacks. In that case the paragraph is meant to carry on from the one before. The rule has three steps. First, a direct PgfTag wins. Otherwise, a tag inside OwnPgf counts only when CatalogPgf finds it. Otherwise there is no tag. I'll put this in one const helper, ParagraphTag, declared in the header. Both callers then share it, and ReadFormatRecord's catalog lookup agrees with the reset decision in ReadParagraphFormat. OwnPgf already picks the last Pgf when there are several, so the helper follows it. An empty tag already means no format to both callers: ReadParagraphFormat checks for empty tags itself, and CatalogPgf does so for ReadFormatRecord.

The test should build a catalog-less Footer after a Body paragraph, following a white anchor paragraph with no tag. After Body, the fill colour must be gone and the point size back to default. At Footer, Body's style and the bold from the previous paragraph must still apply, along with Footer's own left indent. The fill colour on the anchor's text stays as it is.